The playback tests only use constant-bitrate MP3s with no tags in front of the audio. Real song files are often variable-bitrate and carry large ID3 tags. I want test fixtures like that, so the length and playback checks also cover those cases.

Right now the test helper `makeMp3` writes a WAV, then runs lame with `--quiet`, `-b` with the given kbps, and `-mm` or `-mj` depending on the channel count. Every generated file is therefore CBR and untagged. The helper has no way to ask lame for VBR (`-V`) or to add ID3 tags and padding. I add an options list that is passed straight through to lame. If the list is empty, the `-b kbps` pair is used as before. If options are given, they replace the bitrate, because `-b` and `-V` would conflict. The mode flag stays in both cases. The options go before the input and output paths so lame reads them as flags.

The header declaration needs `QStringList` and a default of an empty list, so existing callers do not change. The test fixtures split an options string on spaces. That works as long as no option value contains a space, which holds for the tag values I use. The length test should then pin down that a VBR file and a file with a padded tag report the same byte and second lengths as their decoded samples.